The list-window tests cannot exercise the bank fields as a user does. Those fields are filled by pressing a find button that opens the bank chooser, and in a test the chooser has no bank to offer. No test can then confirm that picking a bank fills the window correctly. Tests need a way to make a named bank available to every bank chooser for the length of a test, and to pick it through the real dialog. Afterwards the application directory and the loaded tables must be exactly as they were, so later tests are unaffected.

Today the list-window test support can build lines for a window and list the catalogue of windows, but nothing puts a bank in front of the top-view choosers. A bank field's find button opens a modal CTableChooseDlg that reads the bank tables loaded from system/roleid.txt under the application directory. In a test that file is empty or absent, so the chooser comes up with nothing in it. Any test of a window with bank fields stops at that button.

I want a scoped helper, OfferedBank, that writes the bank file, loads it, and registers real choosers. I prefer going through the real file and RefTableLoader over seeding the tables in memory, because then the chooser reads data exactly as the program does. On construction it keeps the existing roleid.txt bytes if the file exists. It can start from an optional fixture, adding a CRLF when the fixture does not end in a newline. It then appends two GBK-encoded lines carrying the requested name: one ordinary bank and one super e-banking bank, so every chooser offers a match whichever kind it asks for. The loader normally waits before loading a table to serve program start. A test should not pay that wait, so I set the pre-wait to zero and load Banks and OwnBanks straight away. Last, it registers a CBankChooseDlg and a CBankzrChooseDlg through RegisterTopViewChoosers. The third slot is null.

The destructor undoes all of this. It unregisters the choosers first. If there was no file before, which I mark by leaving the saved QByteArray null, it removes the file and clears BankTable and OwnBankTable. Otherwise it writes the old bytes back and reloads both tables. A null array is different from an empty one, so a file that existed but was empty is still written back rather than deleted. I hold the choosers through a unique_ptr to a private struct. That keeps the dialog headers out of the declaration, which the support header still needs to carry along with the saved bytes.

The second helper, ChooseBank, has to drive a modal dialog, and the click on the find button blocks until that dialog closes. So before clicking I queue a zero-delay timer. It fires inside the modal event loop and finds the chooser as the active modal widget. It types the name into the search edit (object name 1424) and clicks 1420. It then walks the OwnerDataList 1411 for a row whose column 1 equals the name, selects that row, and clicks the button named 1. If the dialog is still visible after that, the timer rejects it, so a failed match can never leave the test hanging on a modal. The helper returns whether a row was actually chosen. If no CTableChooseDlg is active, the timer does nothing and the helper reports false.

For edge cases: with no fixture, only the two synthetic lines are written. The name is substituted as-is, so tests must pass names without the field separator. The lambda captures `chosen` by reference. That is sound only because the click does not return until the dialog closes, and the timer runs inside that loop.

Tests built on this should show two things. Choosing the offered bank fills the window's bank fields with the expected name. And after the helper is destroyed, roleid.txt and the loaded tables match what was there before.